The atomic-write tests have grown long and repetitive. The symbolic-link cases build a fresh folder per writer and per link and repeat setup that the failed-write test has already done. The folder-and-pipe check and the temp-file cleanup check add more ceremony than coverage. The test helper that starts orva-cli paused in a write is also much longer than it needs to be. I want these tests shorter and easier to read while still pinning down the promised behaviour: a failed write keeps the old file, a replace keeps the permission bits, a write through a link reaches its target, and a folder or pipe is never replaced.

Today the first test loops over kWriters. For each writer it writes kOld, cuts a write short at the limit, and checks that the old contents and a lone file remain. It then writes again without the limit and checks the fresh contents, mode 0640, and a clean folder. A second test repeats the loop for two links, one to an existing "sub/real" and one to a missing "sub/new". Each case gets its own TempDir, and each checks that the link survives, that read_symlink is unchanged, that the target grew past kLimit, and what both folders contain. A third test covers the folder and the pipe under SCOPED_TRACE. A fourth drives a FileSink directly to show that RemoveTempFiles removes only live temporaries.

The link cases can reuse the state the first test already has, so I'll fold them into it. After the mode check I create "sub" and place a link "sub/link" that points first to "../<writer name>", the existing target, and then to "missing". I write through the link, check that it is still a symlink, check that the resolved file reads exactly the fresh bytes, and remove the link before the next round. Comparing with `fresh` is stronger than the old size-over-kLimit check. Pointing the link upward with ".." also checks that the link is resolved relative to its own folder and not to the working directory.

Placing the link in a subfolder also tests where the temporary goes. After both rounds the top folder must hold only the writer's file and "sub", and "sub" must hold only "missing". A temporary left next to the link rather than next to the real file, or a link replaced by a plain file, would break one of these. Checking Mode(target) == 0640 once more shows that a write through a link keeps the real file's permission bits. I drop the read_symlink comparison; is_symlink plus the content check at the resolved path covers what matters.

The folder-and-pipe test stays as it is, renamed to say what it checks. I replace the SCOPED_TRACE block with a streamed name on the EXPECT_EQ. I'll remove the RemoveTempFiles test and, with it, the "imageio/file_io.h" include, which only that test needed. Cleanup of temporaries after an interrupted write is probably exercised end to end by the signal tests, which look for leftover temporary files, but I should confirm that before relying on it.

In the signal test file, StartPausedInWrite builds its own envp, a posix_spawnattr with a default-signal set and an empty mask, and a temporary SIG_IGN installed in the parent so the ignored signal is inherited. I'll replace that with fork. In the child, each of SIGINT, SIGTERM and SIGHUP is set to SIG_IGN if it is `ignored` and to SIG_DFL otherwise. The child then calls execv, falling back to _exit(127). The parent sets ORVA_TEST_PAUSE_IN_WRITE before forking, so the child inherits it, and unsets it afterwards. The args vector is taken by value so that data() gives writable pointers for argv. The spawn.h include and the environ declaration go.

The tests must pin down, for each writer, that a cut-short write leaves the old bytes and no extra file. They must show that a later full write replaces the contents and keeps mode 0640. They must show that writes through a link to an existing or a missing file land at the resolved path with exactly the fresh bytes, leave the link in place, and leave no stray files in either folder. Finally, WritePng on a folder or a pipe must return IoStatus::WriteFailed and leave both untouched.